When a file is saved over an existing SQLite database, the database's side files (its -journal, -wal or -shm) stay where they are, beside the new file. This can happen when a writer was killed partway through a change and left a hot journal. SQLite then takes the old file's journal as belonging to the new one and rolls it back into it at the next open, which damages the freshly written file. Replacing a database should treat the database and its journals as a single file. Nothing stale should survive next to the new file. If the replacement fails, the old file must keep its journals.

Today putInPlace asks FileGate whether the target may be replaced. It then copies permissions from the model file and calls rename(2) to swap the temporary file in over the target in one step. Only the main file's name moves. Any of FilePaths::sideFileSuffixes() left beside the target (a -journal or -wal from a writer that died mid-transaction) stays there under the same name. At the next open SQLite finds that journal next to the new content and applies it, writing the old file's pages into the new one. That is silent corruption, and the rename itself looks like it succeeded.

I treat the side files as part of the database. Before touching anything, I collect the suffixes that currently exist beside the target. I check with exists() or isSymLink(), so a dangling symlink is counted too. I ask the gate about each one as well as about the main file, because a journal that another running program is using must stop the replacement just as its database would. Then I open the old file once read-write through a throwaway Db::ScopedConnection and close it straight away. That lets SQLite roll a hot journal back into the old file, so the old file stands on its own if we stop before the new one is in place. After that connection closes I look again at which side files are left.

Whatever is left cannot simply be deleted before the rename. If the rename then failed, the old file would have lost state it may still need. So I rename the side files to sit beside the temporary name (from + suffix). If one of those moves fails, I move back the ones already moved and restore errno so the caller's message is correct. If the main rename fails, I move them all back beside the old name. Only after the new file is in place do I remove the moved side files through FileGate::remove. The removal result is ignored because the new file is already in place and the old journals are harmless there. I leave the permission copy where it is, before any side files are moved. A failure there leaves nothing to undo.

To keep the code tidy, the early gate refusal becomes a small refuse lambda, since it is now reached from several places. This file now needs Database.h and FilePaths.h. It relies on FilePaths::sideFileSuffixes(), which the FileGate rework moves into FilePaths.

A test should leave a hot journal beside a database and put a new file over it. It should then check that the new file opens with its own content and that no side file is left beside it. A second test should make the main rename fail and check that the old file still has its journals. A third should check that a side file held by another program causes a refusal while the target stays unchanged.